When a key's request is under way and keeps taking the lock for its reads, that key's next request can still begin ahead of other keys' waiting beginners. A machine then gets its under-way turn and its next beginning turn back to back. We want each read of that request to count as the key's turn, so that its next request begins only after every other waiting key's.

Today unlock() first takes from underWay_, and only if nobody waits there does it take from beginning_. The two rounds are independent. When key A's oldest request reads, A's position in the beginners' round does not move, so A's next request can begin before B's even though A has just had a turn. A Waiter also does not record which TurnKey it belongs to, so unlock() cannot tell whose turn it is granting. I will store the request pointer in Waiter during lock(). A null pointer stands for a thread outside any TurnKey, and no deferral happens for it. Then, when underWay_ hands the lock to a waiter that has a request, I move that key's queue to the end of the beginners' round with a new Round::Defer.

Defer does nothing if the key has no queue among the beginners. Otherwise it removes the queue's iterator from turns_ and appends it again. An alternative is to merge the two rounds into one, but that would lose the rule that a request under way comes back before every beginner.

The header comment needs an update to describe this. I am also factoring the old test's thread setup into a RequestUnderWay helper. A new test pins the order: with X under way for key A, and A1 and B1 queued as beginners, B1 should enter before A1.